A Socket.IO client channel reconnects on its own after an unexpected loss, but every reconnection presents the same authentication payload that was given at build time. When that payload carries a short-lived token, reconnections after it expires are rejected and the channel keeps retrying in vain. The program also gets no notice that a reconnection happened. Users want a way to supply a fresh payload for each reconnection, possibly by blocking work such as a token refresh. They also want each reconnection announced to their any-event handler.

Today the channel builds its connect packet once, from the builder's `auth` payload, and keeps it as a const string. The reconnect loop retries with that same packet without a limit on attempts. So an expired token means endless failed attempts. The any-event handler also explicitly skips Connect events, and after `reconnect()` succeeds the loop only logs "socketio: reconnected". The program has no way to learn that state it kept on the server side may need to be restored.

I will add an optional refresh callback, set through `refresh_auth` on `ClientBuilder`, that returns a new `AuthPayload`. It runs before each reconnection attempt, not only once per loss, because a refresh may itself fail transiently. Since it may block, it has to run on the blocking pool and not on the io strand. A throwing refresh should not end the channel. That attempt goes ahead with the packet presented last, so the connect packet becomes a mutable member touched only on the io strand. The `stopping` flag must be checked again after the refresh returns, because a `disconnect` may have arrived while it ran. The first connect keeps using the build-time payload. The header comments need to say all of this, and that the payload is never logged. The debug log on a failed refresh carries only the exception text.

For the notification, I will dispatch a Connect event after each successful reconnection and drop the Connect exclusion in the dispatcher. Then I have to check that the first connect does not start reaching the any-event handler, as the header promises it will not. Tests should pin down several things: the refresh runs once per attempt; its payload is what the server receives; a throwing refresh falls back to the previous payload; `disconnect` during a refresh stops reconnection; and exactly one connect notification arrives per reconnection, none for the first connect.